In plainWhole, the rule that a whole number may have at most nine digits is buried inside the digit loop as an early return. I want it stated together with the other rejection conditions, so the parser reads clearly, with no change in what it accepts.

Today plainWhole builds an int while scanning digits. On reaching a tenth digit (q - p == 9) it returns false partway through. After the loop it rejects an empty run or a run not followed by an arm blank. So it accepts up to nine digits followed by a blank, which fits in an int, and leaves p untouched on failure. The limit is correct but hard to spot, because it sits in a different place from the other checks. I'll scan the whole digit run first and then refuse it in one condition: empty, longer than nine, or not followed by a blank.

Scanning without a limit means a long word could overflow during accumulation. Signed overflow is undefined, so I'll accumulate in uint64_t, where wrap-around is defined. A wrapped value is thrown away anyway, because the length check rejects the word. The final cast to int only happens for nine digits or fewer, so it cannot truncate. Tests should pin 999999999 accepted, 1000000000 refused, a very long digit run refused, digits followed by a non-blank refused, and p left unchanged whenever the function returns false.